Code working with held items can only use an item through a call whose two trailing arguments are named as zeros, so it cannot say how the item should be used. A way to use a container slot's item with a caller-chosen flag is wanted, and the simulated item host used in tests must support it.

The item interface today exposes UseItem(nContainer, nSlot, nZero, nZero2), and the names suggest callers always pass zeros, so there is no way to use an item "the way a flag asks". I am adding a separate pure virtual UseItemAt(nContainer, nSlot, nFlag) with its own comment rather than reusing UseItem's zero arguments. Those arguments' meaning is unclear, and overloading them would blur what existing callers mean. Because the new method is pure virtual, every implementation of the interface has to supply it. That includes this simulated host and probably others that still need a look.

In the simulation I record each call in usedAt as a (container, slot, flag) triple, kept apart from the existing used pairs. That way a test can tell which entry point was taken and can check the exact flag passed. The triple is stored as std::array<int, 3>, so the file probably needs <array> included if nothing pulls it in already. Tests should check that a UseItemAt call leaves used untouched and records the triple in call order.